The case generator's expected results for surveyed (point) sections drift from the program's in the last digits. It treats each typed station, elevation and depth as the nearest double, while the program appears to work with the typed decimals exactly, for example a point's height above the lowest one. The generator also never gives the water as a surface level, with `--wse` in place of `--h`, so that path goes untested in report, solve and table. Expected values should follow the typed numbers exactly, and surveyed cases should sometimes give the water level and expect the depth it implies.

Today `survey` stores the section as pairs of doubles made from each typed station and elevation. When one n covers the whole section, it rebuilds the command text by retyping those doubles. `lowestElevation` returns a double, and everything downstream gets its depth as `h.value`, the double of the typed text. That covers `uniformFlow`, `flowAt`, `roughnessFor`, `hydraulicJump` and the profile functions. `table` computes each row as `from.value + k * step.value` in doubles and counts rows with a floor that has a small fudge (`1e-12`, `1e-9`). The expected "wse" is `Real(lowestElevation) + h`, again from doubles.

The trouble is that a surveyed section's geometry comes from differences such as elevation minus lowest elevation and depth minus height. Those differences are exact for short decimals and inexact for their doubles, so the reference can disagree with the program in the last digits. The reference side now keeps `SurveyPoint`s as exact `Real`s, built by `setPoints`, together with an exact `lowest`. On my side I build the points with `fromText` on the typed strings and hand them to `setPoints`. That call also sets the shape, so I drop the explicit `Shape::Points` assignment. For the single-n rebuild I keep the typed point strings and reuse them instead of retyping doubles. I add a helper, `asTyped`, that gives a surveyed section's depth as its typed text and any other section's depth as `Real(value)`. The other shapes presumably still compute with the double, so making everything exact would be wrong for them. The calls to jump and profile switch to it, and so do the bank checks. `standardStep`'s length stays a double.

For the level inputs I add `level(d, depth)`. It types lowest plus depth to 2 or 3 decimals and takes the exact depth as the typed level minus `lowest`. It returns nothing unless that depth is positive and no greater than `bankDepth`, because rounding can push it out of range. `report` uses a level half the time for surveyed sections, and `solve` uses one 40% of the time when the depth is not the unknown. In both, the flow is computed at the exact depth, and an "h" number is expected on the object, since the program should echo the depth it derived.

`table` needs the most rework. For surveyed sections it uses levels half the time. Start and end are shifted by the lowest elevation, and start, end and step are all retyped to the same decimals. A step that rounds to zero rejects the case. Rows become `first + increment * k` in `Real`. The row count is the exact quotient floored after a `1e-40` nudge. That is sound because a quotient of short decimals that is not an integer lies far further than that from one, so an end that lands exactly on a step is counted. A level row sets `wse` as text and `h` as a number, and a row outside (0, bank] rejects the case. A depth row for a surveyed section uses the exact value, checks it against `bankDepth` instead of `top`, and expects the exact `lowest + at` as "wse". Other shapes still use the double and `top`.

Elsewhere, the reference functions `hydraulicJump`, `profileStart`, `directStep` and `standardStep` need `Real` depth parameters, and `lowestElevation` has to return `Real`. The survey geometry has to use exact offsets when it computes in `Real` and the rounded `offsets` when it computes in doubles. The program's own survey code probably needs the same exact heights, which I still need to check.

Tests should cover a few things. One is a survey whose typed elevations differ by amounts that doubles cannot hold exactly, where report and solve must match under both `--h` and `--wse`. Another is a level table whose end lands exactly on a step, which must include that row. A third is a level just above the bank or at the bottom, which must be rejected rather than producing an expectation.